When a settings file or report cannot be saved, the user is only told that it failed, never why. They are not told whether the path is refused, access is denied, or the disk is full. The failure messages should carry the system's own reason, so users can fix the cause themselves.

Today saveIniFile reports the system's words only when the working copy in the temporary folder fails, through copyError. When save.save(bytes) itself fails, it just returns false. The callers also stop silently when MergedSave::mayGo refuses: LastConnection::write returns false with nothing else. So the message for a failed save cannot say why. I'll give saveIniFile an optional saveError out-parameter, filled from errno right after save.save fails. I expect the save leaves errno set, but it must be read before anything else touches it.

For the mayGo refusal I'll add refusalOf. If mayReplaceFile says the path itself is refused, its error is the reason. If the path would be taken, the failure was the open for writing, so readOld on the file gives the errno. Both write and saveConfigIni need reason passed through, and saveConfigIni gains a mayGo check. A test should pin down that a read-only target yields a non-empty reason while copyError stays empty.